The minimal Qt download program is meant as a memory baseline for the helper's download. Today Qt may buffer an unbounded amount of the response body before it is read. That inflates the baseline and makes the comparison unfair. Its buffering should be bounded the way the helper's is.

The program opens the output file and issues a GET through QNetworkAccessManager. It writes whatever readAll returns on each readyRead, then drains the rest on finished. It never limits the reply's read buffer. With the default of zero, Qt keeps reading from the socket into memory no matter how far ahead it gets of our writes. If data arrives faster than the event loop hands it to us, or the file writes stall, the whole body can pile up in the QNetworkReply. That makes the baseline measure Qt's buffering instead of the least a program needs, while the helper bounds its own buffer.

The fix is to call setReadBufferSize on the reply right after get, so Qt applies backpressure. I'm choosing 64 KiB and should check that it matches the helper's bound. The header comment and an inline note should say why the bound is there. A check should confirm peak memory stays flat as the body size grows, and that the written file still matches the full body.